CONVERT to a character type with style 130 or 131 does not work on datetime or smalldatetime values today; those two styles are not among the ones the date formatter knows. SQL Server uses them to print the Hijri date by the tabular Kuwaiti calendar: style 131 as day/month/year, and style 130 with the month named in Arabic script. Both add the 12-hour time with milliseconds and AM/PM. Scripts written for SQL Server that use these styles should get the same text here instead of failing or getting a Gregorian date.

FormatDateTime takes a serial, splits it with FromSerial into days and time, and then switches on the style. Cases such as 23, 126 and 127 each build their text with snprintf into a local buffer. The time parts it already computes (h12, mi, s, ms and the ampm suffix) are what the Hijri styles need as well. What is missing is any path for 130 and 131, so I am adding both as cases that share one date computation and differ only in how they print.

The calendar is the tabular one: 30-year cycles of 10631 days, with a year being a leap year when (year*11+14) mod 30 is below 11. Months alternate 30 and 29 days, and the twelfth month has 30 days in a leap year. dt.days counts from 1900-01-01. I will use two constants, the days from 0001-01-01 to 1900 (693595) and from 0001-01-01 to the Hijri epoch (227013), so the day number since 1 Muharram 1 is dt.days plus the first minus the second. With the whole-cycle count split off, I walk up to 30 years in the remainder, then up to 12 months, and what remains is the day of the month. I am writing it out directly because nothing in the file already converts Gregorian dates to another calendar. In the year loop, leap is tested on the year within the cycle, and in the month loop on the absolute year. The test depends only on the year mod 30, so the two agree.

Edge cases: a negative day number means a date before the epoch, and I return nullopt there. The datetime range probably never gets that low, but the guard costs nothing. The remainder within a cycle is always smaller than the cycle length, so the year loop always breaks. The day of the month is rest+1.

Style 131 fits in one snprintf: dd/mm/yyyy, then the hour with %2d, then :mi:ss:mmm and the suffix. Style 130 needs the month name. I keep the names in a table of twelve UTF-8 literals in Arabic script, which is how the comment describes SQL Server's names. I add the name to a std::string and do not pass it through buf, so the fixed buffer size does not limit the multibyte names. The fields before and after the name still go through snprintf in the same format. Whatever sends this string to the client probably has to handle non-ASCII UTF-8 correctly for nvarchar targets; I still need to check that.

Tests should compare known dates against what SQL Server prints, for both styles and for datetime and smalldatetime. They should include a day at a cycle boundary, the 30th of the twelfth month in a leap year, and an afternoon time so the hour and PM suffix are exercised. Every Arabic month name should appear in some test, byte for byte.